This test driver, which prints results to compare line for line between the native long double build and the browser Extended64 build, does not match the project's formatting rules. Its includes are out of order and a few long statements are wrapped differently from what the formatter produces. A format check should pass on the file with no change in behaviour.

The driver includes `<cstdlib>` before `<cstdint>` and `<cstdio>`, which breaks the alphabetical order the other standard headers follow. In `RandomReal`, the exponent line runs past the width the surrounding code keeps to. In `main`, the `nearby ? … : …` choice for `b` is split across two lines with the colon aligned under the question mark. The formatter probably wants the whole conditional on one line after a break at the `=`. None of this is a bug. It is only noise that shows up whenever someone runs the formatter over the project or when a format check runs on it.

I will only move `<cstdlib>` into its sorted place and rewrap those two statements. I am not reworking the sampling logic or renaming anything. The expressions, the exponent ranges (16383 ± 64 and 1 to 0x7ffe), the `random()` calls and the order in which they happen all stay exactly as they are. That matters because the output has to stay equal line for line with the other build, and reordering any draw from the generator would change the printed values. A test should confirm that the printed output for a fixed seed and count is unchanged and that the formatter reports nothing left to change.